Stored JSON arrays can only be capped by their total count of values. Nested values count against that cap, so it says nothing about how many entries an array has. I want a cheap check, run before parsing, that says whether an array holds more than a given number of top-level items.

Today the only pre-parse cap is `json::holdsMoreValues`, which hands the text to `ValueCounter` and counts every value, nested ones included. Limits on stored lists are really about how many entries the outer array has, so I am adding `json::holdsMoreItems(text, limit)`. It scans the text and counts commas at depth one. Placing commas is left to the parser: a text whose commas are out of place will not parse anyway. I choose a scan over `parse` because the point is to refuse a text before it is loaded.

The scan has to skip strings correctly. A string ends at a quote that follows an even run of backslashes. That matters because brackets, braces and commas inside strings must not count. The scan also skips a UTF-8 BOM and leading whitespace. Any text that is not an array holds no items. A limit of 0 needs its own check: anything but whitespace or `]` after the opening bracket means there is an item.

The test should pin the limit as inclusive. A text with exactly n items does not hold more than n, but it does hold more than n-1. Cases should cover empty arrays with spaces, nested containers, tricky string contents, the BOM, an object and a bare number.